Opening an exercise only works properly when it goes through the main menu. The menu's click handler sets the ranking section and title and loads the ranking before it builds the window. Anything else that opens an exercise, such as a test or a tool, has to repeat those steps by hand or gets a window with no ranking. The version screen also has its mode set through a global flag. Opening an exercise should do all of its own setup in one place, so every caller gets the same result as the menu.

Today `cmdMenu_Click` takes the button's text as the title and writes it into `rankStore().RankTitle` and `RankSection`. It then calls `LoadRanking()` and hands off to `m_trainerFactory`, which calls `createTrainer`. The window tests copy the same lines using `exerciseTitleTable()`. Titles therefore come from two places (button text and the title table), and the ranking load is duplicated. I'll route the default factory through the exercise catalogue's `openExercise(number, rankStore(), owner)`, which sets the ranking from the catalogue title, loads it and passes it to the window. The menu then only decides which index to open. The button text comes from `exerciseTitles()`, which is filled from the same catalogue, so the section names stay as they are. Exercises without a window still get their ranking loaded, and the factory returns null for them, which the menu already handles by not showing anything. I'm keeping the out-of-range guard in the menu.

The version dialog now takes its mode as a constructor argument, `frmVer::Mode::About`, instead of the menu clearing `app().VersionSplashMode` first. The include paths move to `settings/appstate.h` and `exercises/catalogue.h`. The menu test should open exercise 1 through the real catalogue and check, when the window opens, that section, title and the first rank line match what was written to settings. The version-screen test should stop depending on the global flag.